The main loop services each request through its own hand-written code. The closed-link group and the open-link group each fix their own order, when the flag is cleared, and which requests wait or are refused while the link is in the other state. None of this is checked against the request table, so a request can be added there and never serviced. Also, while a file or selection is being sent or received, nothing else is serviced: a request the operator makes during a transfer waits until it ends. Every request should be serviced as the table describes, and requests marked as usable during a transfer should run while it is still going.

Today p_MainLoopPass calls serviceClosedLink when the link is closed and serviceOpenLink when it is open. Each is a run of serve calls: if the flag is 1, note the name for LoopTrace, drop the status note, then run a lambda. Each lambda clears its flag at its own point. Most clear it before the command, req_CommStart, req_EndP, req_SetFont and req_SetGamen after it, and req_CommEnd only when p_Comm_End_sub has finished closing. req_SndFile, req_RevFile and req_SndSelText wrap the command in p_MenuSet_sub and a TransferDisplay. Two rules depend on link state. req_EndP beeps and shows "通信中は終了できません" if req_CommStart has just opened the link. req_Settei1 waits while the link is open. All of this duplicates what the request table should say, and nothing ties the two together.

The table's rows already carry the facts I need: flag, name, link, clearing and refusal. So I will make the loop walk the rows in order. serviceRequests(table, link) runs each row for that link through serviceRow. A row whose flag is set but whose link state differs is either refused, if it has refusal text (beep, status, clear the flag), or left alone so it waits. That one rule covers both req_EndP and req_Settei1. The clearing kind chooses between BeforeCommand, AfterCommand, AroundTransfer (menu set, TransferDisplay, clear, menu set) and ByCommand for the close. The commands go in a parallel Services array, one lambda per row, in the same order. A constexpr check with a static_assert fails the build if the lengths, order or flags differ. The same check rejects a row that is both usable during a transfer and itself a transfer, because transfers start only from the main loop. I prefer this to putting function pointers in the table itself. The table then stays plain data that the tests and the menu can read without linking every command.

For work during a transfer, an AroundTransfer row installs a yield hook for as long as the command runs. A small RAII class sets it only if some row is marked duringTransfer and restores the previous hook afterwards. The hook services only those marked rows, through the same serviceRow, so link checks and clearing behave the same inside a yield. Because the static_assert forbids a duringTransfer row from being a transfer, the hook cannot start a nested transfer.

There are edge cases. req_CommEnd has two rows. The first may close the link, and then dropOpenLinkRequests clears everything asked of the open link. Any later open-link rows that are still set are now on the wrong link with no refusal text, so they wait instead of running against a closed link. The second req_CommEnd row only unloads the monitor. req_SndFile used to test for a nonzero flag instead of exactly 1, and its caretToEnd ran outside the TransferDisplay. Now it goes through requestSet like every other row and moves the caret inside the display. That looks harmless, but it is worth a look. p_StateInit_sub can clear every flag by walking Requests, which stops that list from drifting out of step with the table.

Beyond this file, the table needs its new fields, Platform needs a settable yield hook, and AppState probably needs something like transferRunning for the tests. The menu-bar wiring should be checked against each row's menuItem.

Tests should run each distinct flag once. A row for the open link, set while the link is closed, must wait and keep its flag; once the link is open it must be serviced. A test-only table should show that a duringTransfer request set by a timer runs while the transfer is still going, and that a row not marked that way runs only after the transfer ends.